The synthetic card generator cannot yet produce several awkward cases that readers must cope with. These are recordings whose start is zeroed but whose trailer survives, recordings without a sound track, and recordings whose trailer and MF2 table claim a picture size the video doesn't have. It also cannot produce sound banks whose video begins mid-way between key frames. The generator should be able to produce each of these on request, so that the readers can be tested against them.

CardOptions holds the settings the generator parses from the command line. The bank section has model, archive and archive password. The record section has per-recording selections such as oldTrailer, formB and lowercaseMf2, each a QVector<int> of 1-based numbers where 0 means all. The new cases fit the same pattern. zeroHead and noAudio become selections parsed with toSelection as optional-value options. cutFirstKey is a selection over banks, so it belongs beside the archive fields rather than in the record-file store. The claimed sizes are not a selection. They are a list of QSize values, one per recording, with the last value repeating, and an empty list means the real size is reported.

The parser has to accept the optional values, and an empty or malformed claimed size must be rejected. The writers need per-recording flags. Zeroing should cover the first 64 KiB, or everything before the trailer when the file is shorter, so that the trailer survives. When audio is dropped, the MP4 must have no audio stream at all. Tests should check that an empty list leaves output unchanged, that the last claimed size repeats, and that a zeroed file keeps its trailer.